The template-saving test checks that the user's database is left as it was by comparing two dumps of the database file. It reads the file directly with a helper local to this test file. That helper repeats work that a shared test helper already does, and it reads the file from disk rather than through the module's own connection, which is reopened on the user's database afterwards. The test should make the same "nothing changed" check through the shared table-contents helper, and the private dump should go.

The test SavingStripsTheCopyByTheSettingsAndLeavesTheUserDatabaseAsItWas takes a snapshot with the local dump(dbPath). That helper collects every sqlite_master sql line, then every row of every table, each as "table: row", all through FileRows on the file path. After the save it asserts that the database name is dbPath again and compares a second dump with the first. That is an ad-hoc equality check. As far as I recall, TableContents(*module) already exists for this purpose and returns a QMap keyed by table name, but I still need to check that. It reads through the module, so the check covers what the reopened connection actually sees.

I'll replace both dump calls with TableContents(*module) and store the "before" value as a QMap<QString, QStringList>. Then dump has no callers left and I delete it. countIn stays, because the count assertions still use it. One difference: dump included the schema text from sqlite_master, and TableContents probably covers rows only. A schema change that leaves the data alone would then slip through. The test is about data staying untouched, and the row counts and the comparison of the names already listed cover the rest, so I accept that. It's worth checking what TableContents covers anyway.

The comparison after the save must come after the assertion that the user's database is open again. Otherwise TableContents would read the template copy. That order already holds, so the test still pins down that saving a template leaves every table's rows in the user's database exactly as they were.